Each run of the server in the replay harness is supposed to meet a freshly started server. Today a run starts from whatever ResetAllState leaves behind. The command-handling globals are part of that: the received and renamed-from names, the restart and remote offsets, file time and attributes, text mode, last result and DOS mode. Those globals are also exactly what the reset under test is meant to clear. If that reset misses something, a later run inherits it, and replays stop being independent and repeatable. Each run should begin from the process's true initial command state.

Right now the Run constructor calls ResetAllState and then sets up variantC, the link wait policy and the fake disk. The command globals are left in whatever shape that reset produces. The trouble is that this reset, probably via ResetCommandState, is part of the behaviour the replay checks. If it overlooks a field, say a stale renamedFrom or a nonzero restartOffset from an earlier run, the next run quietly starts from a different state than a real fresh process would. A divergence found that way could not be reproduced from its script alone.

I would rather not write literal defaults into the harness. They would drift from the real initializers and could hide the very bug the replay should expose. Instead I capture the globals once, at static initialization, into a snapshot kept as a namespace-scope const. That happens before any run touches them. Each Run then restores from the snapshot right after ResetAllState, so the reset still runs and the restore comes last. The snapshot covers both name buffers, copied whole with memcpy at their declared size, plus the offsets, fileTime, fileAttr, textMode, lastResult and DOSmode.

One point needs a check. The snapshot depends on these globals being initialized before it is taken. If they live in another translation unit with non-constant initializers, static init order matters. They look like plain constant-initialized globals, but I should confirm that. The name buffers must match kNameStateSize. A test should run a script that leaves, for example, a rename pending or a restart offset set, then replay a second script and check it behaves exactly as it does when run alone.